The error raised when a contingency table has fewer than two rows or columns with nonzero counts is hard to act on. It does not say that x is a table of counts, that each inner list is a column, or what a valid table looks like. Users who pass a flat or badly shaped x cannot tell how to fix it. The message should explain the expected shape and give an example.

At present, require_categories_in_use counts the columns (axis 0) and rows (axis 1) whose counts are not all 0. It returns when both counts are at least 2. Otherwise it raises ValueError saying that x has r rows and c columns whose counts are not all 0, that the test needs two or more of each, and that a row or column of zeros does not count. That wording is accurate, but it assumes the user already knows how x is laid out. Someone who passed one list, or wrongly oriented lists, gets no hint of the layout. The check itself is right, so I keep it and the singular/plural handling of r and c. Only the text changes.

The new message calls x a table of counts. It says each inner list is a column and that rows and columns of zeros are left out. It states the need for two rows or more and two columns or more, gives [[30, 20], [25, 25]] as an example, and keeps the degrees-of-freedom formula. I also rewrite the comment above the function to match. Tests that match on the old message text probably need updating. A test should pin down the new text for a one-row table and for a table with a zero row, checking that the singular forms still read correctly.